The setters for the stretch-coefficient edits on the ceiling document take a prompter and show the "coefficient too large" warning (message 22) themselves when a value is above 0.5. That ties document logic to the UI prompting layer and makes the warning awkward to check. The document should report whether the text was accepted and what warning to show. Callers should decide how to show it, and the existing behaviour must stay the same.

Today SetKoefRasXText and SetKoefRasYText each take a Prompter and LanguageTables. When the text differs from the stored one, they store it and call WarnIfKoefTooLarge, which calls prompter.Warning straight away if TextToFloat gives more than 0.5. The Y setter in quiet mode skips both the warning and MarkModified. The header only forward-declares Prompter, so the document depends on an interactive object in the middle of a state change. I want the setters to return an outcome instead. It holds an Accepted flag and an ordered list of PromptMessage values, each with a warning icon and an OK button. The header then includes the prompter header for the PromptMessage type. I am also giving the setters clearer names, since the old abbreviated ones read badly.

Order of effects needs care. In the Y setter the warning used to come before MarkModified. Now MarkModified runs inside the setter, and the message is shown after the setter returns. The document state ends up the same. When the text is unchanged, the outcome is empty and not accepted. When quiet is set, the outcome is accepted with no messages. Every caller (the film coefficients, the harpoon reset to "0", and the factura value taking) now passes the messages to AskEach. The test should check that Accepted is set, that the warning appears only above 0.5 and not when quiet, that the modified mark is set as before, and that repeating the same text gives a non-accepted, empty outcome.